The port table in the Lilv test that compares the plugin's Turtle description against the library's port indices repeats two booleans on every row: whether the port is audio and whether it is an input. Those flags restate what the library's port layout already says, so they can drift from it without anyone noticing, and the table is long and noisy for what it checks. I want the table reduced to index and symbol, with the audio and direction expectations taken from the library's layout. The tests should still check the same things, so any mismatch with the Turtle still fails.

Today each `PortRow` in the test carries an index, a symbol, and two hand-written flags, `audio` and `input`. The test `PortsMatchTheLibrarysTable` uses the flags to decide whether each port should be an AudioPort or a ControlPort and an InputPort or an OutputPort. It also checks that the port is not of the opposite direction. `ControlsHaveNameCommentAndOrderedRange` uses `audio` to skip the audio ports. The table has sixteen rows, and the `static_assert` ties its length to `kPortCount`.

The flags follow a fixed pattern. The three audio ports are `kPortInput`, `kPortOutputLeft` and `kPortOutputRight`. The only outputs are the two output ports, and every control is an input. Writing that pattern out by hand on every row is redundant. It is also a second place where the test's idea of the layout can disagree with the library's without anything noticing. I would rather state the rule once, in terms of the library's own constants.

So I turn `audio` and `input` into const member functions on `PortRow`. `audio()` returns true when `index <= kPortOutputRight`. That relies on the audio ports being the first indices and `kPortOutputRight` being the last of them, which the row order suggests: in, out_left, out_right, then the controls starting with mix. I still need to confirm that against the enum in the library header. `input()` returns true unless the index is one of the two output ports. I prefer comparing against named constants to hard-coded numbers because the test then follows the library if the enum is renumbered. The assumption that the audio ports come first is something I accept consciously. Another option is a lookup set of audio indices, but for three ports that is heavier than one comparison. Keeping the booleans and adding a cross-check would leave the duplication in place.

With the flags gone, each row is just `{index, "symbol"}`, so I pack the aggregate initializer more tightly. The call sites change from `row.audio` and `row.input` to `row.audio()` and `row.input()`, both in the port-type assertions and in the control-skipping loop. I also replace `sizeof kPorts / sizeof kPorts[0]` with `std::size(kPorts)`, which says the same thing more directly. That needs `<iterator>` included. `std::size` on a built-in array is constexpr, so the `static_assert` still compiles.

For edge cases, I need to make sure no control port has an index at or below `kPortOutputRight`. If `kPortMix` or a later control were ever placed before the outputs, `audio()` would misclassify it and the Lilv test would fail. Since the test compares the result against the Turtle, that failure would be loud rather than silent. The types of `index` and the enum constants should compare without sign warnings. `index` is `uint32_t`, and I should check the enum's underlying type when building with warnings as errors.

The assertions themselves are unchanged in strength. Every port must still have the expected symbol at its index and the expected class. It must still have the expected direction and not the opposite one, and controls still get their name, comment and range checks. The only thing I am pinning down differently is where the expectations come from. If I temporarily flip a port's class in the Turtle, `PortsMatchTheLibrarysTable` should still fail, which confirms the derived predicates are doing the work the old flags did.